When a maintenance run is stopped, the files already queued are still copied or unpacked before the pools go away. Any of those that fail are deleted silently, so the run's error count says fewer files failed than really did. Stopping should still count those failures and say so, so users know files are missing.

Today install_files_kill forgets lost copies. If both pools exist, it deletes the copy pool first so its queued copies reach the unpack pool. It then drains the retired tasks and deletes each one. Tasks drained this way never pass through a step, so check_error is never called on them, and their failures vanish. end_run in the maintenance flow calls it and then clears the running flag, so num_install_errors misses those files.

I'll make install_files_kill return the number of drained tasks whose check_error reports a failure. I'll use one small lambda that checks and deletes, in both drain loops. Tasks handed from the copy pool to the unpack pool are only counted once, when the unpack pool retires them. I'll also write a line to xer when the count is nonzero. The count is returned rather than added to num_install_errors inside the function, because the DVD install probably keeps its own tally, and the caller knows which counter applies. end_run adds the result to num_install_errors. The two screen.on_quit assignments need lambdas that drop the return value, since the function is no longer void. The header comment changes too. A test should stop a run with a queued file that will fail and check that the count goes up by exactly one. It should also check that a run with no pools returns 0.